ANSI message retrieval hands back characters outside ASCII as UTF-16 values. GetMessageA and PeekMessageA behave exactly like their wide twins, so a WM_CHAR or WM_SYSCHAR for a character such as a Chinese ideograph reaches an ANSI window procedure as one UTF-16 unit. The code page bytes never arrive. Text typed or committed through the input method ends up garbled in ANSI edit controls. ANSI retrieval should deliver such characters the way the platform does: as ANSI code page bytes, with a double-byte character split into two WM_CHAR messages, lead byte first. Wide retrieval must stay unchanged.

Today GetMessageA just forwards to GetMessageCommon, the same path GetMessageW takes, and PeekMessageA calls PeekMessageW. Both end in Retrieve, which copies the queued message as it is. The queue stores characters as UTF-16 units, so an ANSI caller gets wParam values above 0xFF that it cannot read as bytes. That is the whole cause: nothing anywhere knows whether the caller is ANSI.

I'll carry a unicode flag down both paths. GetMessageCommon gains the parameter, and PeekMessageW's body becomes a shared PeekCommon taking the same flag. Both call one wrapper around Retrieve instead of Retrieve directly. I considered converting at post time instead, but the queue is shared and the same message may be read by either flavour. So conversion has to happen at retrieval, and only for the ANSI readers.

In the wrapper, a wide retrieval, or any message other than WM_CHAR or WM_SYSCHAR, passes through untouched. So does a wParam below 0x80 (plain ASCII) or above 0xFFFF. For the rest I build a one-unit UTF-16 string and run it through ToAnsi. If ToAnsi returns nothing, I leave the message as it was rather than invent a substitute. Otherwise wParam becomes the first byte, cast through BYTE so a signed char doesn't sign-extend. If there is a second byte, that is the double-byte case, and the platform delivers the trail byte as a second WM_CHAR.

The queue has only one entry for this character, so I keep the trail byte in a thread_local MSG. It is a copy of the retrieved message with wParam set to the second byte, and the next ANSI retrieval on that thread returns it before touching the queue. The queue is per thread, so thread_local is the right scope. A few edge cases matter here:
- A PM_NOREMOVE peek must not store the trail, or a later removal would produce it twice. The trail is stored only when PM_REMOVE is set.
- Returning a pending trail only clears it under PM_REMOVE, so peeking at it leaves it in place.
- The pending trail is returned without checking the hwnd or range filter. A filtered ANSI call can therefore see it, which probably matches how the platform behaves closely enough.
- ResetMessages must clear the trail too, so a test reset doesn't leak a stray byte into the next test.

Surrogate pairs fall under the wParam ≤ 0xFFFF check. Each half is above 0x7F, so each is converted on its own, and the result depends on what ToAnsi does with a lone surrogate. That still needs a look. GetMessageCommon keeps its WM_QUIT-to-FALSE mapping and its handle validation, and PeekCommon still polls idle work with KvIdleWait before retrieving.

For testing, the end-to-end typing test should type mixed ASCII and Chinese text through xdotool into an ANSI edit. It should check that the edit's text equals the ASCII part plus Utf8ToAnsi of the Chinese part, which pins both bytes and their order. The typing delay probably needs to be longer so the input-method commits land. Unit-level checks would be worth adding too:
- A peek without removal followed by a removing get yields the lead byte then the trail byte exactly once.
- Wide retrieval of the same message still sees the UTF-16 value.
- ASCII characters and non-character messages come back unchanged.